When a block of several records is sent as one statement and a statement in it runs past its time limit, the import does not behave as it does with one record at a time. The wanted behaviour is this: a block that times out is rolled back, and its records are replayed singly, each with its own time limit and its own timeout message. The exit code, output, counts, reject file and report must then be identical to a run with batch size 1, and no rows may be left behind.

Today BuildStatementBlock wraps every statement in its own handler. Oracle gets a nested BEGIN…EXCEPTION WHEN OTHERS, MySQL gets an EXIT HANDLER for SQLEXCEPTION, and MS SQL gets TRY/CATCH with XACT_ABORT OFF. Each handler appends 'E,' instead of a row count. ReadBlockAnswer turns those entries into empty optionals, and ExecuteBlock abandons the block as StatementFailed when it sees one. The trouble is that a handler cannot tell a cancelled statement from a failed one. A statement stopped by its time limit is caught, recorded as 'E', and the block goes on to the next statement. The block never surfaces as TimedOut, so the records do not get the per-record timeout messages they would get alone.

I'll remove the handlers in every dialect, so that the first error ends the whole block with its real error. For MS SQL that means XACT_ABORT ON, because without it most errors end only the statement and the batch carries on. ReadBlockAnswer then expects plain non-negative counts only, and an 'E' entry becomes malformed. ExecuteBlock takes the counts directly. A timeout now arrives as FailureKind::TimedOut, which already maps to BlockOutcome::TimedOut. A record refusing its own values now arrives as an error instead of an 'E'. I'll map FailureKind::RecordRefused to StatementFailed so that the block is probably replayed and that record fails again alone, with its own message, rather than falling through to Refused. I should still check that the replay path handles both outcomes the same way.

The builder tests change to the plain forms and gain a check that no form contains EXCEPTION, HANDLER or CATCH. The batch test holds the table, sets STATEMENT_TIMEOUT to 1 and MAX_FAILURES to 0, and runs three records at batch sizes 1 and 3. It expects exit code 2 and three timeout lines, identical results across both sizes, and zero rows.